On Windows, the show's transitions run about half again as long as they should. From Windows 10 2004 on, a process that does not ask for a finer system timer waits in steps of 15.6 ms, so each frame's wait overshoots. Frames should arrive on time while a show runs.

The loop waits for the next frame's timer with the default system timer resolution. On Windows 10 2004 and later that resolution is per process and coarse, 15.6 ms. Each wait can overshoot by up to one tick, and the overshoot adds up over a transition. The fix is to ask for a 1 ms period with timeBeginPeriod(1) for as long as a show runs, and release it with timeEndPeriod(1). I wrap this in a small non-copyable RAII class in the Win32 loop source. The loop source includes mmsystem.h after windowsx.h because mmsystem.h needs the windows.h types. It records whether timeBeginPeriod returned TIMERR_NOERROR and calls timeEndPeriod only then, so a failed request is never wrongly undone.

I do not raise the resolution for the whole process. The front end holds an optional of the class and emplaces it in MakeShowHost. A config dialog run therefore never pays the power cost. Only a show that starts does. The project probably links winmm already, but the build files still need a check. A test should pin down that a timed frame wait lands within about a millisecond, not a whole coarse tick. It should also pin down that the period is released when the front end is destroyed.